The job-change and classification decision functions only decide whether a change is allowed. They write nothing, yet they take a mutable Database. Callers that hold only a read-only database cannot ask them for a decision. The signatures should take the database as read-only so they say what the functions really do.

Today decideJobChange and decideClassChange take a Database&. Inside, they fetch the person as a std::optional<PersonRecord> through person(db, index). They then only read the staff and player attribute records to choose a RoleDecision or refuse with "Job cannot be changed". Nothing in either function writes to the database. The only reason they need a mutable reference is that they use the writable record type.

I'll change both parameters to const Database& and hold the person as a std::optional<ConstPersonRecord>. person() probably has an overload for a const database that returns that type, but I still need to check this. I'll also confirm that ConstPersonRecord offers every accessor these functions call. Existing callers that pass a mutable Database still bind to a const reference, so they need no edits. This is a signature change only, so a test should pin down that the decisions are unchanged. The cases to cover are: a missing person index, a new record with no person, a drop without a staff record, and an add without a player record. A test should also call both functions with a const Database.